The main menu can start two kinds of duel while a game is paused behind it: a fight against the pirates and a two-player duel. Nothing checks that these duels leave that game alone. A duel must not change the fleet's damage, the number of ships or the cash, and it must not rewrite the saved map file. When the merchant wins against the pirates, the menu should announce it with a single plain information box. A duel that is closed before anyone wins should announce nothing. This needs to be pinned down so later changes cannot quietly corrupt a game in progress.

The cross-window test suite already drives the menu, the port and the statistics window through a `Windows` object built on a prepared fixture game. It does not yet cover the duels the menu offers. Those duels run as modal `frmSouboj` windows, and the pirate one ends in a message box. Because both are modal, the test cannot click through them one after another. I plan to drive them from a `QTimer` that polls `QApplication::activeModalWidget()` every few milliseconds. On each tick it answers whatever is currently open: it records and dismisses a `QMessageBox`, and it plays the battle when the modal is a `frmSouboj`. It does nothing while `Rules().Flying()` is true, so it never fires during a shot.

To set the scene I start a game, go back to the menu, and read `aktual.map` into memory so I can compare it byte for byte at the end. The fixture's dice fix the wind at 5.5 from the north and put the pirates' cannon at 526. That makes an angle of 35 with a strength of 54 a deterministic hit for the merchant in `PiratiB` mode. The test should then see exactly one message, "Souboj s piráty: Vyhrála obchodní loď!". That box must have an information icon and only an Ok button, and `HandOff` must read `Vyhral` afterwards.

The second run selects `opt1` and starts the duel again. The pirate side shoots with strength 56 through `Command1`, and the merchant side fires `cmdPal` until `Rules().Damage(Merchant)` turns positive. At that point the test closes the window instead of playing it out. This is the awkward edge: a hit has landed, 40 by these dice, but no winner exists yet. The behaviour I want here is no message at all, so the count of recorded messages must stay at one. I also record the damage seen before closing, so the test proves the merchant really was hit and did not just close an untouched duel.

Once both duels are over, the waiting game must be unchanged. `HandOff` still reads `PiratiB2`, which is the duel word from the second run, not an outcome. The fleet's `Poskozeni` stays 20, `Pocet` stays 2, `Hotovost` stays 25000, and `aktual.map` matches the saved bytes. The duel's 40 points of damage must never leak into `Fleet.Poskozeni`. That is the regression this test exists to catch.

The test needs `frmSouboj.h` and the radio button, push button and slider headers. It also relies on `frmSouboj` exposing its sliders, fire buttons and `Rules()` to the test. I still need to check that those members are reachable from here and that the menu's `lblAkce[6]` and `lblAkceB[4]` really are the duel entries. If the production code lets battle damage reach the fleet, or lets a duel save the map, that code has to change too. The test should pin down the single announcement, the silence after an early close, and the untouched state and file.